When a workflow's handler throws, the crash snapshot is only useful in part, and sometimes it is missing altogether. Switching the flight recorder off also switches off the snapshots, so a host never learns that a handler failed. A snapshot records the reported line but not what was actually thrown. A claimant that throws is asked again during the walk that follows, and that one failure produces two snapshots. Snapshots should be kept whether or not the recorder is on. Each should carry the exception's own text, and one failure should give one snapshot.

Right now ReportHandlerException builds the "Exception handling workflow message ... with workflow ..." line and writes it to stderr. It keeps a snapshot only when recorder_.Enabled() is true, and KeepCrashSnapshot receives only that line. The snapshot's event list is made of session-language lines. This manager header exposes recorder_ directly through Recorder(), and observers and tests write to it through that accessor. The recorder itself is moving into diagnostics, and snapshots will carry a RecordedInput instead of strings. So I'm replacing Recorder() with Tap(), which hands out an InputTap, and ExportRecording(), which returns what the recorder holds. I'm also adding the RecordPick override that ManagerDiagnostics now declares, so a replay can get the same picker answers.

For deduplication I could compare against the newest stored snapshot on its own, but that would merge two genuinely separate failures in different dispatches that happen to look the same. Instead Dispatch keeps a local snapshot number at 0 and passes it into ReportHandlerException by reference. KeepCrashSnapshot returns the number of the snapshot it stored, and lastSnapshot_ remembers the newest one, with 0 meaning none yet. A repeat is skipped only when all of these hold: the kept number is nonzero and equals lastSnapshot_, the list isn't empty, and the last entry's exceptionLine and exceptionText both match. Checking lastSnapshot_ matters because TakeCrashSnapshots can empty the list between calls. The line check covers a different workflow failing in the same dispatch, and the text check covers the same workflow throwing something different. The exception text has to come from DescribeCurrentException, which works only while we are still in the catch block. That is why the reporting call stays inside catch.

Tests should pin down several things. A snapshot's input should end with the recorded move, for example "Move 1 2 @0", and exceptionText should be "boom". Only the newest MAX_CRASH_SNAPSHOTS, which is 8, should be kept. A throwing claimant should produce one snapshot per dispatch, not two. With capacity 0, a snapshot should still be taken, with empty input.